The meter panel tests don't test what the program does. The panel tests fill the current reading field by field, so they pass even when decoding and the panel disagree. Around them, the tests have grown heavy: screenshot runs, long per-label text lists, and checks that other suites already cover. Examples are panel-bit decoding, overload texts, JSON key order in the decode tool, and a separate extremes test that fits the existing table. I want every panel check driven by a real meter frame, and the duplicated or oversized checks trimmed, without losing any behaviour that matters.

Today the panel test's `tick` helper reaches into `win->currentReading` and writes each field by hand: `funcStr` is always "DCV", `unitStr` comes from a parameter, `decimals` is counted from the position of the dot, and `negative` comes from a leading minus. Then it calls `updatePanel`. The screenshots test already has a local `show` lambda that does this properly. It deletes the current reading, stores `decodeFrame(frame)` in its place and updates the panel. So the file has two ways to feed the panel, and only one of them matches the real tick.

The hand-built readings are the real problem. Nothing guarantees that a frame produces those field values. A decimal-point code, a minus zero or an overload digit pattern could decode differently and the panel assertions would still pass. I'll move `show` up to a member helper that replaces `tick` everywhere. Then the sign, the decimals and the overload variant all come from `meterFrame` arguments. For example, '-' with "4250" and code '1' must display "4.250" and light `NegPushButton`. The four overload texts come from the "?0:?" digits with codes taken from "0421". The catch is that the function and unit now follow from the frame rather than a parameter. The old "kΩ" case can't be written through this path without building a different function byte, so the range-change case becomes "0042" with code '4'. Both extremes should then read "4.2V". Instead of checking that 0.500 turns the sign off, I'll check that a minus zero shows "0.000". The FuncLabel and UnitLabel checks can be folded into one.

One edge case needs care. `feed` treats a null result from `decodeFrame` as a possible outcome. If `show` were given an invalid frame, `currentReading` would become null before `updatePanel` runs. Every frame passed to `show` here is a valid frame, and the invalid-frame test still goes through `feed` alone, so that stays covered.

The screenshots test runs too many steps for what it shows. I'll make `shoot` take a name and a frame, call `show` with a range change, and keep the grabbed image in one captured variable so that `green` only needs the widget. One bar level, 30, is enough. It should pin cell 30 lit, cell 31 dark and the first tick lit. The negative frame at level 60 covers the last cell and `pushButton_62`, and it checks that `pushButton_63` stays dark. A single overload frame with code '4' checks that both `pushButton_63` and `pushButton_64` light up. The hold/battery/no-link shot keeps its assertions. The all-lit and extremes shots go. `textsFitTheirCells` shrinks to the widest string per label, and each failure message names the text and the label.

In the other suites, the frame decoder's `panelBits` repeats what the panel tests now exercise through real frames. Its overload-text loop repeats `overloadTexts` here, and the "largest count" and "space sign" rows add little, so those go. The decode tool test drops its regular-expression check of key order, which makes the include unnecessary. It still checks the JSON values. In the extremes test, `overloadAtRangeChangeKeepsValues` becomes one `sequence_data` row. After "|7.5 |-OL1@mA -2.0@mA" the maximum reads "-2.0mA", the minimum still reads "- OL. mA", and the states are 0 and 2. That row keeps the stale-value rule without a separate function.

What the tests must pin down: each panel text and indicator comes from a decoded frame. The extremes restart on a range change. Each overload code gives its own text with the sign in the fields. The widest texts fit their cells.